Tests that need a section record take three statements to build one: construct it with two empty strings, then set the lock flag and the field list by hand. This hides what each test is about. Record setup should fit on one readable line in every test.

Today the escaping test builds its record by calling SectionRecord("", "") and then assigns m_nLocked and m_lstFields one at a time. The save helper in another test file does the same, using g_records.assign followed by a write into element zero. The two empty constructor arguments carry no meaning at those sites, and the mutation step splits what is really one value across several statements. A small shared helper that takes the field list and, optionally, the lock state and returns a ready record lets the setup become a single expression. Where the lock state is omitted, as in the save helper, it should probably give the unlocked state. The helper needs to live somewhere both test files can reach, probably a common test header.

I could add a new SectionRecord constructor instead, but that changes production code for the sake of tests, so I keep it on the test side. Only construction changes. The test still switches m_nLocked to 0 afterward, and the expected lines stay as they are, so the record has to come out identical to the hand-built one. While touching these tests, in the interchange tests I fold the separate error check into a streamed message on the line comparison, so a failure still shows the import error next to the mismatch.